Several end-to-end test files each carry their own private copies of the same window helpers. One reads a message box's text, presses OK and waits for it to close. Others get a child's rectangle in its parent's coordinates, compare two rectangles, or read a dialog control's text. The copies have already drifted: one waits 3 seconds for the box to close, others wait 5. These should live once in the shared test support, so every test behaves the same and new tests can reuse them.

In this test file, PropertiesText posts the Properties command and waits for a dialog. It reads the box with MessageBoxText, posts IDOK, and waits up to 3000 ms for the box to go away. RectInParent maps a child's screen rectangle into its parent's client coordinates, and AtRect compares the four fields by hand. The player and screensaver tests repeat the answer-and-close steps with 5000 ms. The screensaver tests also keep their own GetDlgItemTextA wrapper.

I'll move these into the shared helpers. AnswerMessageBox reads the text, presses OK, waits 5000 ms and returns the text. RectInParent moves over as it is. SameRect wraps EqualRect. MessageBoxText becomes DialogItemText with control 0xFFFF. Here, PropertiesText keeps its "no box" fallback when no dialog appears, and otherwise returns AnswerMessageBox(box). AtRect becomes a one-line SameRect call on WindowRectOf. The only change in behaviour is the longer close wait in this file, which only gives a slow box more time. The other callers and the remaining local copies, such as Press wrappers and centre-colour sampling, should move to the shared versions too. The existing tests that read message text and check positions are the check that nothing else changes.